Workers that may ask the UI for something, such as a message box or a picker, currently have to hand-roll their own stop flag and probe function to register with UiCallStopScope. Real workers are ZThreads, and stopping one should also end any wait it has on the UI, without each worker re-deriving that wiring. The dialog test still drives a bare std::thread with a private atomic flag, so it does not exercise the real shutdown path. The wanted result: a worker body can tie its UI waits to its own thread's stop request in one line, and the test proves that stopping such a worker from a UI handler works.

Today UiCallStopScope takes only a raw probe function and a user pointer, and the probe answers whether the calling thread has been asked to stop. In the test, the stop scenario keeps a std::atomic<bool> stop, a std::thread worker and a joined flag. The worker sets up the scope with a lambda that loads the atomic, and then calls ConfirmQuit. Inside the dialog-shown hook, an idle callback sets the flag and joins the thread without running the GTK loop. That matches the shutdown shape, but the shutdown actually stops a ZThread, and every real caller would have to write the same cast-and-load lambda against ZThread's stop flag.

I'm adding an explicit UiCallStopScope(ZThread *) constructor in the UI-call code. It delegates to the probe constructor, passing a lambda that calls IsStopRequested on the thread. I'm choosing this over a free helper because it keeps the probe and the thread pointer together and leaves the existing two-argument form for other uses. The header only needs a forward declaration of ZThread. The source file includes the ZThread header.

The test then uses the same path a real worker would. StopScenario holds a ZThread, the answer and a stopped flag. The callback receives the thread and the data pointer, opens UiCallStopScope stopScope(thread), and stores IDOK or IDCANCEL from ConfirmQuit. The idle handler calls worker.Stop(), which joins without pumping GTK, and then marks stopped. Start must succeed, which the test asserts. One edge case matters here: the probe has to see the request before or during the join, not just afterward. Otherwise Stop would block forever inside a GTK handler while the box waits for a loop that never runs. That is probably why Stop is expected to raise the stop request before it joins, and that still needs a check in ZThread.

The test should pin down three things. The stop returns, since PumpUntil sees stopped. The worker's answer is IDCANCEL. The dialog disappears, with the mapped-dialog count back to zero. I'm renaming the test to say the stop returns rather than the join, and updating the comment to match.